Extracting members packed with the older ZIP methods (shrink, reduce, implode) runs slower than it should. Those streams are made of many short back-references, and each one pays full copy overhead. We want these members to extract faster with identical output.

In copy_match, each chunk is copied byte by byte only when the source overlaps the bytes being written, that is, when from is below z->wpos and the gap z->wpos minus from is less than n. Every other chunk goes to the else branch, which probably calls a library copy. For the old methods, matches are typically a handful of bytes. The call overhead then costs more than the copy itself, and a benchmark over the shared old-method archives is meant to expose this.

I am adding a second condition, n below 32, to the byte-loop test. Short chunks then skip the library call, and long non-overlapping chunks keep using it. I prefer this threshold to always looping, because long runs still benefit from the bulk copy. The byte loop is correct for any overlap, so sending more cases through it cannot change the output. The chunk clamping at the window end stays as it is. Existing tests that compare extracted members against known sizes, which now include the old-method archives, should still pass. Matches that repeat their own output must still come out right.